The event detail window treats browsing as editing. Stepping with Back or Next stores the event even when nothing was touched, so the data is marked changed and the event's graph data can be lost. Clicking the kind that is already chosen lays the form out again and throws away what was typed. Enter does not press the focused button. After Regist or Run, focus does not return to the button that was pressed. If the event table changes while the window is open, the form keeps showing stale contents. Browsing should leave untouched events alone, and the form should follow the table.

Today `step` collects the form, calls `StepEvent(form_, ctx_.state, direction)` and always passes its result to `eventStored`. The existing test even says "stored even without a change". So flipping through events writes each one back, sets `gblnIsDataChanged`, and runs the record through `FormToRecord`. That is probably where graph data the form does not carry gets lost. The fix is for the window to remember the form as it was loaded and hand that to `StepEvent`. `StepEvent` then stores only when the entries differ, using a `SameEntries` comparison, and returns 0 when it stored nothing. `step` calls `eventStored` only for a nonzero result.

I keep that snapshot in a `loaded_` member. I take it with `collect()` after `display()`, not from `form_` right after the library call. That way it matches what the widgets actually hold, and `collect` normalising a field cannot make an untouched event look edited. I take the snapshot wherever the form comes to stand for the stored event: in the constructor, `ReadEvent`, `SetNoData`, a successful `WriteEvent`, after a step, and after Regist and Run. Missing one place would turn the next Back or Next into a false store, so each path needs it.

At the same time I record the table's `EventRecord` for the current event, and a default record when `gintEventNo` lies outside 1..`MaxEventNo`. A new `EventsChanged` override uses it. If the window is visible and the table's record now differs from the one I recorded, something else changed the event under the form, so I reload with `ReadEvent`. Comparing records instead of reloading on every notification keeps the operator's unsaved typing when the window's own store is what triggered the notice. That relies on `EventRecord` having an `operator==`, which I still need to check. It is also why ordering matters. In `cmdRegistClick`, `eventStored(n)` currently runs before `display()`. I move it after `display()` and the snapshot, because it probably leads to a change notice, and a stale snapshot would then reload the form needlessly. `WriteEvent` and `step` follow the same order: snapshot first, notify second.

For the kind buttons, `display()` records the kind it laid out in `shownKind_`. `optKindClick` then returns early when the clicked kind equals it, as it already does while `updating_` is set. A radio button's `clicked` fires even when the button is already checked, so the guard is needed, and a new kind still goes through `SelectKind`. For Enter, I switch the buttons' `setAutoDefault` from false to true so Enter presses the focused button. `frmCommand` does the same for its Regist button. The event filter keeps Esc as Cancel. After Regist and Run, the controls are disabled and a message may be shown, so I call `setFocus` on `cmdRegist_` or `cmdRun_` at the end to put focus back on the button that was pressed.

The header gains the new members and `markLoaded`, plus a `RestoreToolWindows` override that calls `applyToolWindows`. Whoever sends `EventsChanged` to this window still needs a look, to confirm it is called after table edits made outside the form.

Tests should pin down several things. A step with unchanged entries returns 0, leaves `gblnIsDataChanged` false and keeps graph fields such as `Graph.IntParams` intact. An edited comment is still stored and the step still wraps from 1 to 62. `SameEntries` notices each entry it claims to cover.